The remote control server tests still have a few single-statement if/else branches and for loops without braces around their bodies, while the rest of the test suite is moving to always-braced bodies. Please bring these spots into line with that style. Nothing should change in what the tests check, and future edits should not risk attaching a statement to the wrong branch.

Three places in the server tests use bare single-statement bodies. In LoginTable, the staysOpen check picks between EXPECT_TRUE on ClosedWithoutLine and EXPECT_EQ on the socket state. In RefusesWhatBreaksTheProtocol, loggedInFirst picks between an ASSERT_EQ on a login and one on the greeting line. In Lifecycle, a for loop over clients checks that each one closed without a line after ReInit. The gtest assertion macros expand to if/else constructs of their own. Wrapping each body in braces removes any doubt about which if an else belongs to, and it keeps a line added later from quietly landing outside the loop or the branch. The other test files appear to be getting the same treatment in their loops, so this keeps the style the same across the suite.

I only add braces. The conditions, the macros, the streamed case names and the order of the checks all stay as they are, so what each test asserts stays exactly the same. I am not rewriting the conditionals into some other form, because the point is to make them plain, not to change them. No new test is needed. The existing tests should pass unchanged, and a build plus a run of the suite is enough to confirm that.